The downloader's tests only cover well-behaved servers. We have no check for servers that misbehave: ignoring Range, answering with the wrong Content-Range, cutting bodies short, resetting once, reporting zero length, never answering HEAD, or serving a file whose MD5 never matches. We also have none for a disk filling up mid-download, or for changing the speed limit while a download runs. In each case the download must end cleanly, either complete and correct or stopped with one visible message, and never pause silently or retry forever. Terminal failures must reach the logging service.

Today the suite checks pausing and resuming against a cooperative test server, but nothing states what happens when the server lies. The test server already takes a FaultSpec with knobs like ranges, rangeShift, dropAfterBytes, dropTimes, contentLengthOverride and delayBeforeHeadersMs. So I can describe each lie as data and run one test body over all of them. For that, FaultSpec has to be a registered metatype, the same way RangeMode already is, so it can sit in a QTest column.

Each row gives the expected outcome. Some lies the engine should absorb and still finish with the right MD5 and no dialog: a 200 carrying the whole file, a 206 whose Content-Range is shifted by one, every body cut at 100 KiB, and one reset at 64 KiB. Other rows should fail. Wrong MD5 ends with the verify-failed text. Zero length and a silent HEAD end with the file-info text. A body dropped at zero bytes every time ends with the existing remote-closed text. I set setProbeTimeout to 300 so the silent-HEAD row, which delays headers by 120000 ms, fails quickly and doesn't stall the run. The message strings go in as constants next to the two already there, since the test compares dialog text exactly.

The important difference is terminal versus non-terminal. After a verify or file-info failure, the downloader must be Stopped. It must report exactly once, with step GameDownload, and leave the one task in the queue with nobody fetching it. The remote-closed case should be Paused and report nothing. Every row must then hold still for a second with no new request, and exactly one of downloadFinished or failed must fire. The HEAD count must be one for ordinary rows and 1 + MaxRetries for the retried terminal ones. Counting by method needs a small helper over the recorded requests, which I'll write with std::count_if. That pins down "no loop" as a concrete number.

A full disk can't be faked through the server, so I mount a 1 MiB tmpfs and download 3 MiB into it. Mounting needs root, hence geteuid and the unistd include. Without root the test skips; it fails if mount fails even as root. The unmount happens in a scope guard, and the guard first resets the downloader because it still holds the file open. The assertions are one failure with code DiskFull, step GameDownload, and a detail that names the file path. There must also be one dialog with the write-failed text, one report, state Stopped, the task still queued, no further requests, and exactly one HEAD.

For the speed limit I set 64 KiB/s on a 2 MiB file and wait until all missions have started. After one more second the bytes received must be well under half the file, which allows for the bucket's burst. Then setSpeedLimit(0) must let it finish within 20 seconds with identical bytes. Asserting an exact rate would be flaky, so I only bound it loosely.

Other pieces probably move with this. The writer's queue-drain test currently skips when the disk is fast. It should use a gated writer so the queue state is exact. The bench runner should also accept a speed limit and quit on failed, because a paused download would otherwise leave its event loop waiting forever. I still need to check that the engine actually distinguishes these failure paths the way the tests expect.